When a sub-editor opened from another editor window closes, text input is switched off and the opener stays behind. The first click into it only brings it back, and typing then goes nowhere. Closing a nested editor should hand the opener back its front place, its focused control and working text input.

FWKZR::doModal now switches the kit's text input on, runs FrameWnd's message loop, and a scope guard switches text input off on the way out, even when an error ends the run. That is right for a top-level editor. For one nested inside another editor's run, it leaves the outer editor with text input off. Nothing raises that window or gives its control the focus back. Before the nested run starts, I record the innermost running FrameWnd and the current focus holder. The guard then branches on them. With no opener, or one whose window is gone, it switches text input off as before. Otherwise it leaves text input on, raises the opener and restores the focus.

I do this in the guard rather than in each sub-editor's onDestroy, because every editor goes through doModal and the guard also runs on an error exit. The saved focus can be stale, so I restore it only if it is still a window and its parent is the opener. raiseWindow does nothing for a hidden or destroying window. A test should close a nested editor and check three things: the opener is in front, its previously focused edit has the focus, and text input is still on. A top-level close should still leave text input off.